Reading a firmware program whose InstallDesc, or another JSON file such as ProductDefinition, is nested very deeply does not report "invalid JSON". The JSON reader throws instead, and the exception escapes. Such files should fail cleanly with the usual bad-JSON error code, so a malformed program cannot take the tool down.

In readInstallDesc I build a default Json::CharReaderBuilder and call parse directly. When parse returns false, or the result is not an object, I log InvalidJson and fail. But jsoncpp throws a Json::Exception on input nested past its depth limit rather than returning false, and nothing here catches it. readJsonFromLocalFile has the same unguarded parse, with allowComments set. The fix is to move the parse into one helper, parseProgramJson, which catches Json::Exception and returns false. readInstallDesc then goes through the same path as the other program JSON reads.

No side effect on comments: InstallDesc already accepted them, since jsoncpp allows comments by default, which I think is fine for program files. The isObject check stays in place. Tests should use bracket strings nested deeper than jsoncpp goes. An InstallDesc, a ProductDefinition, and the version JSON should each give 300002 (or "10" for the version string) rather than throwing. A depth that Qt can write but jsoncpp cannot read should also be covered.